When this tool can't read or write its host file, it prints a line on standard error giving the file's path and the system's reason. The program name in that line is typed into the tool, and the line goes straight to the process's stderr instead of through the shared host-message path the rest of the DOS layer uses. Host-side messages should all come out one way, with a prefix taken from the configured program name. The text users see must not change: "kovacfg: <path>: <reason>". The tool's tests must still check that exact text.

Right now `Explain` in the tool calls `fprintf(stderr, "kovacfg: %s: %s\n", ...)`. The prefix is hard-coded, and the output goes to the C stream directly. The tests in `ToolFile` read it back with gtest's `CaptureStderr` and `GetCapturedStderr`. They compare the whole string in the refused-file case, the missing marker case, the read-only save, and the out-of-shape colour block, and only its start in the missing-file case.

I want `Explain` to hand its path and reason to `dos::HostMessage`. The prefix and newline then come from one shared place, and the name comes from the program name the DOS layer holds, not from a literal in this tool. Once the name is not fixed, the tests can't count on "kovacfg" appearing unless they say so. So `SetUp` needs to call `dos::SetProgramName("kovacfg")`, right after `screen::StartForTest` and before `ResetToolGlobals`. Every expected string keeps its "kovacfg: " prefix and the rest of the text stays the same, so the tests still pin down exactly what a user sees.

For capture, I could leave gtest's file-descriptor capture as it is. But that ties the tests to the message landing on fd 2. A shared host path may buffer, or route output differently under the test host. The test support already offers `testhost::TakeStderr`, so I'll use that. It's read through the same host layer the message now travels through. I call it once before the action and once after, on the reading that the first call empties whatever is already there. That way each check sees only the output of the call being tested. Whether it really empties its buffer on each call needs a look.

The case with several failures in a row needs care. It runs three failing operations in one test: missing file, missing marker, then read-only save. Each one needs a fresh take before it runs, or text from the first failure would leak into the second check. The missing-file check uses a prefix match with `rfind(..., 0)`, not equality. That should keep working as long as the host layer adds nothing in front of the name.

Other tools that print host errors probably have the same hard-coded prefix. Their tests would need the same program-name setup, and I should check for them. What the tests must pin down: the exact prefix taken from the set name, one trailing newline, the path and reason in order, and the exit status of 1 staying the same. Each failure should still leave the same console rows (`CantOpenRow2`, `NotValidRow1`).